Clearing a frame's counters ("Frame.ClearCounters") only counts the clear today. Counters and size results that a test set for that frame keep being reported afterwards. After a clear, the frame should report what the traffic says again, while its sampling settings are kept, so that tests see realistic clear behaviour.

Right now the frame area's "Frame.ClearCounters" handler just increments the frame's counterClears. The stream results area keeps its own per-frame state and size results, and nothing tells it a clear happened, so values set by a test survive the clear. The results area already depends on the frame area, while the frame area knows nothing about results. So I'd rather have the frame area announce clears to listeners than have it reach into results state. I'm adding a registration on the frame area, and a matching one on the stream area, whose clear must also reset that stream's frames.

The handler should iterate over a copy of the listener list so that a listener registering another one cannot break the loop. Registration goes through sim.onLoop with a by-reference capture. I still need to confirm that onLoop runs the body before returning; otherwise the captured listener dangles. The results area holds its state weakly in the callbacks, because the areas' listeners live as long as the server. One existing test set a size result, cleared, and then expected it again. It now has to set the result after the clear. The existing test of the test controls should also pin down three things: a stream clear drops the frame's size result, set values disappear, and the buffer length stays.